Archive lookup for description import should check the archive under the name it actually has on disk. Today the existence check uses the upper-cased name, and the on-disk spelling is looked up separately afterwards. An archive whose name differs only in letter case should be found and passed on under its real name, with each name looked up once.

Right now `FindArchive` trims and upper-cases the base name, appends the extension and asks `files_.Exists` about that upper-case path. Only after it reports a hit does `ImportDiz` call `files_.Locate` to get the spelling found on disk, which it hands to other programs. So the existence check and the real-name lookup are separate steps on the same name. If `Exists` respects case, an archive stored with lower-case letters is probably missed entirely, and even when it is found, the name is resolved twice. I will move the `Locate` call into `FindArchive`, before the `Exists` check, so that `path` leaves it already resolved. `ImportDiz` then simply uses `path` as `located`. This keeps the loop that retries `FindArchive` unchanged. The header comment must say that `path` becomes the located path.

I still need to look at what `Locate` returns when nothing matches. It probably returns the name unchanged, in which case `Exists` still says no and `Found::None` is returned. A test should create an archive whose on-disk name has different letter case, then check two things: that it is detected, and that the path passed on carries the on-disk spelling.